The sweep tasks and the tests reach into the per-thread naming state directly. They set the pending-naming pointer themselves, then clear it and pass the list to the hand-over. Each caller has to repeat the same steps in the right order, and a caller that forgets to clear the pointer leaves later contacts stuck waiting. Holding and handing over a thread's contacts should each be one step the caller cannot get wrong. Tests should still be able to inspect what is waiting.

Right now SweepBodyTask points PendingNaming at PendingNamingList, so contacts made in the task wait there. HandOverThreadsContacts then nulls the pointer and calls HandOverNaming(&PendingNamingList). Both globals are touched by hand in the task file and the pointer again in the test, and the list is a parameter even though the task file only ever passes the calling thread's own list. I'm folding both steps into the contact code. HoldNamingOnThread sets the pointer. HandOverThreadsNaming clears it and moves the thread's list under NamingLock, so the clearing can't be forgotten. I'm keeping the pointer-plus-list scheme rather than redesigning it; only ownership of the steps moves.

The test used a local list, so it needs a read-only accessor, ThreadPendingNaming. Pool caches get the same treatment through ThreadPoolCache, so the tests read them without indexing RecordPoolCaches. The test should check three things. Contacts wait on the thread list and leave it when destroyed. After hand-over that list is empty and the kept contacts are on the body's namedBy. A contact made after hand-over joins namedBy at once with namingPending at 0.